The same HTML-escaping code is copied by hand into more than one place, including this file's escapeHtml and the client's EscapeHtml. The copies can drift apart. We want a single shared HTML escaper that every caller uses, with identical output to today, pinned by a test.

Today escapeHtml in this file walks the string byte by byte. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39; and copies every other byte unchanged. The client code's EscapeHtml has the exact same switch. Two copies of one rule are a maintenance hazard. If someone fixes or extends one, the other silently disagrees. The JSON escaper already sits in the shared text module, so an HTML one belongs beside it, taking a string_view. I keep both local names as one-line wrappers rather than renaming every call site, so the callers stay untouched. This file probably already reaches the text header. The client file needs the include added.

The behaviour must be byte-for-byte what the loops do now. Text that is already escaped gets escaped again; "&amp;" becomes "&amp;amp;" because the escaper never guesses. Embedded NUL bytes pass through. Multibyte UTF-8 is copied as is. A test should pin the five replacements in a mixed sample, the double-escape case, and a string containing a NUL.